The options dialog has three usability problems. It opens at a size too small to show every page's tab caption. The date and time format combo boxes are cramped, so format strings get clipped. And the "..." button next to the ORACLE_HOME field opens a file picker, although ORACLE_HOME is a directory. The dialog should open large enough for all tab captions. The two format combos should be wide enough to read. The ORACLE_HOME browse button should ask for a folder, with a prompt telling the user to choose ORACLE_HOME. How the typed value is stored must not change.

Right now the TfrmOption constructor calls resize(605, 527) after buildPages(). With that many pages on pagOption, the tab captions don't all fit. The screenshot loop in the OptionDialog test also resizes to 640×620 before it captures each visible page. I'll raise the constructor size to 800×640 and add a short comment saying why. The test should use the same 800×640 so its screenshots match what users actually see.

The ORACLE_HOME problem comes from the textBox helper. It takes one `folder` flag, and that flag seems to control two things: how the value is treated and whether the "..." button calls ui::getExistingDirectory or opens a file dialog. txtOracleHome passes false. That is probably on purpose, because the nearby comment says the value is stored as typed, with no trailing separator, and checked on OK. Passing true would likely change that storage behaviour, and the task says storage must stay the same. So I need to separate the browse mode from `folder`.

I'll add an optional `pickFolder` parameter that defaults to -1 and put it after the existing pickerCaption default. A value below zero means "follow `folder`", and 1 means "browse for a directory". From that I compute `browseFolder` and capture it in the button lambda in place of `folder`. Every existing caller leaves the new argument at its default, so its behaviour stays exactly as it is. txtOracleHome then passes a caption asking the user to pick ORACLE_HOME, plus 1. The directory branch already seeds the dialog only when QFileInfo(t->text()).isDir(), so an empty or invalid current value opens with no start path. That case is handled. A tri-state int is a little awkward, but it keeps the signature change small and doesn't disturb the other call sites. An enum would be cleaner if more call sites ever need it.

For the format combos, setMinimumWidth(150) on cmbDateFormat and cmbTimeFormat should be enough to show strings like "yyyy/MM/dd" in full. Since they are editable, a user's longer custom format still scrolls inside the field. The bindings that read their text don't change.

For tests, the existing LoadThenStoreChangesNothing case should keep passing. That shows ORACLE_HOME's stored value is unaffected, because `folder` is still false for it. The screenshot size gets updated to match the new default. Pinning down that clicking btnOracleHome opens a directory chooser would need a hook into ui::getExistingDirectory. That is probably worth checking for, but it isn't required for this change.